After a read done in the user mode, switching to factory mode brings up the factory pages. Their fields have never been read, yet they look the same as fields that hold the camera's values. The status line also reports only the rows the last read missed. Fields the current mode would read but that no read since the start has filled should be tinted and counted. They should stay that way until a read fills them, so the user does not trust stale values.

Today MarkUnreadFields has two branches. Before any read, it tints every row IsRowReadForModel accepts. After the first read, it tints only the rows in pass.unread from the last read. Values() counts that same LastRead().unread. So once one read has happened, a row the last read never tried (the factory rows after a user-mode read) is not tinted and not counted. The missing piece is memory. I'll keep a std::set<int> everRead_ of the rows any read has filled, merged from pass.read on each call. A row is then missed if it is in pass.unread, or if it is queried now and not in everRead_. "Queried" means IsRowReadForModel is true and the row has a command name in CommandTable. A row with an empty name has nothing to read and would otherwise stay tinted forever. The same rule covers the state before the first read, so both branches merge into one.

I could keep deriving the count from LastRead, but it would drift from the tints. So I'll store unreadCount_ when marking and have Values() use it. The "not read yet" text still comes first, before any read. The tint also has to refresh when the mode changes, so ToggleControlMode calls status_->MarkUnreadFields() after BuildTabs. The test switches to factory mode. It checks that every queried factory row is tinted and that Values() starts with their count. Then, after ReloadCamera, it checks that none are tinted and Values() is empty.